The user-output duty an editor reads is not exact over long runs. An editor that takes it at a steady rate, say every 1600 samples, should get exactly the samples since its previous take in every take, however long the audio runs. Today a take that spans an internal counter restart reports only part of those samples.

Right now `accumulateDuty` starts a new epoch with zero totals whenever the sample count reaches `kDutyRestartAt` (2^18), whether or not anyone has taken the duty. `dutySinceTake` treats any epoch change, or any field below the taken one, as a restart and averages from zero. So a take that straddles a restart silently drops the samples between the previous take and the restart. The restart is there only to keep the fields from overflowing, and it ignores the take. I want the audio thread to restart only when 2^18 samples have passed since the last take. That means it reads `dutyTaken_`, which therefore becomes an atomic that only the editor writes. The fields count modulo 2^19 and the take uses the modular difference, which cannot wrap within one epoch. Once the editor is an epoch behind, the totals are zeroed every 2^18 samples, so a late take averages recent samples. The header comment and the comment in the existing long untaken-run test also need updating.

The new test needs regular takes across far more samples than any field holds. I plan 700 takes of 1600 samples, about 1.12 million samples. Output 0 gets a different count of ones in each take, so a lost or misattributed sample gives an exact-equality failure on that take. Output 1 stays at 1 as a control.